Listing a spanned ZIP set, or a multi-volume one, stops short when the disk in the drive is write-protected. The drive check treats write protection as an error and keeps asking the user to unprotect the disk, even though the archive is only being read. Read-only checks of a drive should accept write-protected media, because archive sets are often kept on protected disks. Checks made before writing must still refuse or ask.

Right now TDiskManager::ExamineDrive stores the drive and callbacks, asks while the drive holds no disk, then loops while GetDriveProtectionStatus(drive) reports protection. If no OnWriteProtected handler is set it reports E_WRITEPROTECTED and returns false. Otherwise it keeps asking. GetDriveInfo simply finds the drive from the path, or from the current directory when the path is empty, and passes it to ExamineDrive. Neither function knows whether the caller plans to write, so a purely read path, like fetching the last disk of a spanned set to list its directory, is blocked by a protected disk. I'll add a forReading parameter to both functions, pass it straight through GetDriveInfo, and skip only the write-protection loop when it is true. The no-disk loop stays exactly as it is, since reading still needs a disk. In the header the parameter defaults to false, so every existing caller keeps today's behaviour. I prefer an explicit flag over handing in a null onWriteProtected, because a null handler already means "report E_WRITEPROTECTED and fail", not "ignore".

The spanned-disk code that asks for a disk when listing should probably pass forReading as true. I still need to check that path, since the reading side now calls DiskSpann.GetDisk during activation. Tests should cover three cases. First, with forReading true on a protected drive, ExamineDrive goes on without calling onWriteProtected. Second, with the default it still calls the handler, or reports E_WRITEPROTECTED when no handler is set. Third, an empty drive still triggers onNoDisk either way.